The sound file writer keeps the peak magnitude of what it writes and quietly passes over NaN samples. It never says how many there were. An integer format stores a NaN as 0, so silence can end up in the output with no trace of why. The writer should report how many samples it has written and how many of them were NaN, counted over every write since the file was created. Callers can then warn about it. The check must not noticeably slow down writes that hold no NaNs, which is nearly all of them.

Today `LargestMagnitude` starts eight float lanes at the running peak and walks the samples eight at a time, then handles the odd few at the end. Each lane keeps the larger of itself and `std::fabs` of the sample, without a branch. A NaN compares false, so it never replaces a lane, and that is the only sense in which NaNs are "passed over". Nothing records that they were there. `Write` feeds the result back into `m_peak`, and the writer keeps no count of samples or NaNs.

I want a NaN count, but not at the price of a per-sample classification on every write. The bits of an IEEE float with the sign bit masked off give a useful property. Compared as integers, they sort the same way the magnitudes do, and every NaN sorts above infinity (0x7F800000). So I will write `LargestMagnitudeBits`, which keeps the same eight-lane branchless shape but works on `int32_t` after `memcpy` and `& 0x7FFFFFFF`. After masking, the values are non-negative, so the lanes can start at zero and signed comparison is correct. If the result is at most the infinity bits, the write holds no NaN. I turn the bits back into a float and take the larger of that and `peak`. Only when the result is above infinity does a second pass run: the old `fabs` loop, plus a count of `magnitude != magnitude` into `nans`. Writes that actually contain a NaN pay for two passes. Clean writes pay for one integer pass, which should cost about what the float pass did.

I considered two other ways. One is to count NaNs inside the float-lane loop, adding a compare and an add to every sample on every write. The other is to copy the `CountNonFinite` approach from elsewhere, but that counts infinities too, and here only NaNs become zeros, so infinities must not be counted. The two-pass split keeps the common case lean.

Some edge cases need care. Negative zero masks to zero. A negative NaN loses its sign bit and is still above infinity, so it is caught. An infinity equals the threshold exactly, so it takes the fast path and still becomes the peak. An empty write returns zero bits, which leaves `peak` unchanged. The NaN count accumulates across writes through the reference into `m_nans`. `Write` also adds `total` to `m_written`. `Create` has to reset both counters alongside `m_peak` and `m_clipped`, and the header needs the members and `GetSampleCount` / `GetNaNCount`.

The peak test should also check the NaN count. A run of NaNs around one real sample should count 8. An infinity should count 0. Another case should spread NaNs over two writes: one in a short first write, one in the last lane of a run of eight, and a negative NaN in the tail. That gives 3 and shows that the count carries over between writes and that the sign is ignored. The existing peak expectations should stay the same.